The folder-reading code is duplicated: the check for whether an open folder is empty has its own copy of the directory-descriptor duplication, opening, skipping of "." and "..", and error handling that the sorted name listing already does. Reading should live in one place, and the emptiness check should still stop at the first entry.

Today namesIn duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir, rewinds, collects every name except "." and "..", closes, and sorts. isEmpty in the held-folder code repeats nearly all of that by hand, only breaking at the first real name. It also lacks the rewinddir call, so the two can drift apart. I can't make isEmpty call namesIn, because that reads and sorts the whole folder just to learn whether one entry exists. So I'm pulling the walk out into eachNameIn. It takes a callback that returns false to stop early. namesIn becomes a collector plus sort, and isEmpty sets empty to false and returns false on the first name.

Edge cases: when the descriptor copy or fdopendir fails, error must still be set and the callback never called. isEmpty then returns true with error nonzero, where before it returned false. The loop's existing read-error handling should carry over unchanged. The header needs <functional>. Tests should pin down the following. An empty folder reports empty. A folder with one entry does not. namesIn stays sorted and excludes the dot entries. An unreadable descriptor sets error.